The main window's export-reference-image, program guide, compare files and About commands are not wired to anything, so nothing happens when they are chosen. Users need the reference chart export, the PDF guide beside the program, and an About box to work. Compare files should stay visibly greyed until its dialog exists, not look clickable.

Today the application's command map routes only file new, file open and the threshold dialog. The export, guide, compare and About ids have no handlers. I'll give each one a handler in the application object. Export saves the bundled reference chart to a PNG the user names, and reports success or failure in a message box. The guide opens the PDF that lies in the program folder with the system viewer, and silently does nothing if the file is missing. About shows a new dialog. Compare files gets an empty handler plus an update handler that always disables it. I prefer that to leaving the command unmapped, because a mapped command with an explicit disable states the intent and gives the future dialog a place to go. Whether an unmapped command would also show as disabled still needs a look.

The main-window toolbar test should pin this down. It checks that compare files is disabled while export, guide and About are enabled, and it streams the id when one of the enabled checks fails so a miss names the command. The fixed-dialog caption test also gains the About dialog, which must keep its close button. The version string now comes from a build define, so that define probably has to be set in the build files.